The fuzz harness's comparison of the first and re-read assembly outcomes is wrapped by hand, and the wrapping differs from the project's formatter. Bring the expression in line with the formatter's layout so that a format check over the tree comes up clean. Behaviour stays unchanged.

The harness builds a bSameOutcome boolean from six equality checks. They cover the success flag and the counts from the reread Summary, the report lines and marks, and the workspace memory values and flags. Today the continuation lines are aligned by hand one column short of the opening of the expression, and the break points don't match the wider column limit the formatter now fills. Other files are being rewrapped the same way: long lines broken at the limit, and a trailing comment's spacing tightened. So this looks like a tree-wide reformat, not a logic fix.

I'll only reflow the expression. I'll pack as many terms as fit on the first line and indent the continuations to line up under the first operand. The operands, their order, and the && chain all stay the same, so the trap still fires on exactly the same mismatches. No test needs to change. What matters is that the formatter's check passes and that the harness still builds and behaves the same.